Extracting something that only has an archive's name but is not a regular file misbehaves. A FIFO named like a .tar makes extraction hang for ever, and a folder named .zip gives an unclear error. Extraction should fail promptly with a clear message and leave the surrounding folder untouched.

Right now extract_archive opens the archive path with a plain blocking O_RDONLY open and passes the descriptor to detail::open_archive_reader. When the path is a FIFO with no writer, that open blocks, so the whole window hangs. When it is a directory, the open works and the reader fails later with a message that probably only names the descriptor, something like "fd 5", which means nothing to a user. I'll move the open into a helper that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses a directory with EISDIR's system text. After that it clears O_NONBLOCK so later reads block the way the reader expects. A FIFO with no writer then reads as empty, and the reader should report an unrecognized format. I prefer this to rejecting anything that is not a regular file, because it keeps real FIFOs with writers working.

The test should create an unwritten FIFO named pipe.tar, a folder named folder.zip, and a missing path. It should expect, in that order, "Unrecognized archive format", "Is a directory" and "No such file or directory". It should also check that the folder tree snapshot is unchanged afterwards, so no destination or staging leftovers remain.